Building the missed-calls list for a year of records costs too much time and memory. Every listed missed call currently allocates its own key and row vector. Every record also looks its call identifier up, and nearly all of those lookups find nothing. Withdrawal has to behave exactly as it does now: a later answered record of the same call, with the identifier compared case-insensitively, removes the first still-listed entry. The goal is for large runs to stay fast.

Right now MissedCalls keeps a TextKeyHash of Waiting values. Each one holds a vector of rows and a next cursor, so every listed identifier copies its folded key and allocates a vector. When the last row of an identifier is withdrawn, its hash entry is erased. withdraw folds the identifier and probes the QHash, and that probe almost always misses. The new TextIndex stores all texts in one buffer, and its slots carry part of each text's hash, so a miss seldom reads more than the table. TextIndex has no erase, so I give up on erasing and keep a Waiting per identifier number instead. The Waiting holds only the first and last entry indices, and the entries chain through m_nextSame, making the queue intrusive and free of allocation.

Some edge cases need care. After every entry of an identifier is withdrawn, first becomes -1, and withdraw must return there without touching m_listed. The early exit now checks m_listed rather than whether the map is empty. Entry indices are rowCount() - 1 taken before the append, which probably means row 0 is a header. foldCase now returns a view, so its result goes straight into insert and find. Tests should cover repeated identifiers that are withdrawn in order, identifiers differing only in case, and an extra withdraw after the queue is empty.